Writing an ISO image logs one line for every folder and file it adds, plus the section headings and save messages. For a large project this floods the log and buries the lines that matter. The author should be able to choose how much is shown: everything, only the save steps, or only failures. Problems such as skipped entries, errors and cancellation must always appear. Saving large images should not be slowed by small reads. The program also needs a sorted list of the top-level folders and files an image would take from a project folder, leaving out the project file itself.

Right now `TComposer::AddFolder` calls `FCallbacks.Line` for every folder and every regular file it puts into the image, with no condition. `WriteIsoImage` always prints the "ADD FILES" and "SAVE IMAGE" headings, the file name, "Preparing image..." and "Save ISO image file completed!". Nothing in the request limits any of this, so the log always gets one line per entry, even for a project of thousands of files.

I'll give the request a log setting with three levels. All keeps today's output. Failures drops everything except problems. A middle level keeps the save-related lines but not the per-entry ones. In `WriteIsoImage` I compute one `saving` flag, true unless the level is Failures, and use it to guard the save heading, the file name, the preparing line and the completion line. The "ADD FILES" heading belongs with the entry lines, so it appears only at All. Lines for skipped entries, for failing to create the image, and for "Write cancelled!" stay unconditional, because hiding them would defeat the Failures level.

For the composer I could pass the request, or the level, through to `AddFolder`. It is simpler to work out a single bool `FLogEntries` in the constructor from `request.Log == TIsoLog::All`, since the constructor already has the request. I declare it after `FExcluded` and initialise it last in the initialiser list, so the declaration and initialisation orders match and no reorder warning appears. The recursion then checks one member and its signature does not change.

The read loop uses a 32-sector buffer. Each read from the burn source wakes the library's composing thread and takes its lock, so small reads mean many handoffs. I'll raise it to 512 sectors and leave a comment saying why. The loop's rule of reading exactly `total` bytes and never past them stays as it is, so a larger buffer cannot make it wait on a source that has ended.

The new listing function reads only the top level of a folder. It skips "." and "..", and uses `lstat` so that a link to a directory is not reported as a folder. A link is followed with `stat` only to see whether it points at a regular file. Anything that is neither a directory nor a regular file (sockets, devices, links to directories, broken links) is left out. The project file is matched by device and inode rather than by name, the same way the composer's exclusions work, so another path to it is caught too. If `opendir` fails the result is simply empty. Both lists are sorted so the order does not depend on the file system. This needs `dirent.h` and `<algorithm>` in this file, which I still have to check. The header needs the result type, the function's declaration and the new log field, and callers that build the request need a sensible default level. The listing takes only the project file, so it does not leave out an existing output image the way the composer does; I should check whether callers expect that.

Tests should pin the following. At All, the log has one line per folder and per file, as before. At the middle level there are no entry lines, but the save heading, file name and completion line appear. At Failures, a successful write logs nothing, while a skipped special file or a cancellation still logs. For the listing: the results are sorted, "." and ".." never appear, the project file is left out even when reached through a hard link, a link to a regular file is listed among the files, a link to a directory appears in neither list, and a folder that cannot be opened gives an empty result.